The About/Info panel shows a hard-coded release date ("02 Dec 2018") next to the version number, and that date drifts out of sync whenever a new version is cut. The date should come from the same place as the version text so every release shows the right one.

Right now Info::VersionText builds "Version <kVersionText>    (<date>)", with kVersionText coming from elsewhere and the date from a file-local constant, kVersionDate, in this file's anonymous namespace. Because the version number and the date live in different places, bumping one doesn't touch the other, so the panel can pair a new version with an old date. I'd rather drop the local constant than keep patching it by hand each release, and read the date from a kReleaseDateText constant kept next to kVersionText, probably in the shared version header.

That means the header that defines kVersionText has to gain kReleaseDateText, and I still need to check that nothing else in this file refers to kVersionDate before I delete it. The string layout, the four spaces and the parentheses stay as they are. A test should check that VersionText() equals "Version " + kVersionText + "    (" + kReleaseDateText + ")", so the format is fixed without hard-coding either value.